`index --attach` cannot name a .ntx or .idx file that does not exist yet, so a single-tag index can only be built into a production .cdx. The in-place upkeep, seek and order tests therefore cover only .cdx. I want a new .ntx (or compact .idx) to be attachable and built by the engine, and the same tests to run against three attached .ntx files as well as a .cdx. While doing this, the TEST10K corpus expectations need to match what check-index really reports, and the rebuild test must stop dropping tags while it is still walking them.

Today the engine builds new indexes only through `IndexSet::CreateProduction`, which gives a .cdx. `AddTag` takes a file index, but nothing can put a brand-new single-index file into the set, so `index --attach` of a missing .ntx has nothing to build into. `AddTag` also refuses a second tag in any file that is not .cdx. That wrongly includes .mdx, which holds many tags, so the check should exempt .mdx too. The `OwnIndex` fixture writes a production .cdx with three tags, and every test built on it exercises the .cdx paths only. The .ntx reading and upkeep code is reached only by the corpus tests, and only on files other programs wrote.

I'll add `IndexSet::AddFile(path)`. It picks the format from the extension, accepts only ntx or idx, and throws a `DbfError` for anything else. It pushes a new empty file, marks it new, gives it an empty compiled list, calls `Refresh`, and returns its index for `AddTag`. I considered deriving the file from the tag name inside `AddTag`, but the caller already owns the path, and a separate step keeps `AddTag`'s signature unchanged. `WriteRebuilt` has to cope with the window between the two calls. A single-index file with no tag yet has nothing to write, so it is skipped rather than written as an empty index. The skip applies only to non-.cdx, non-.mdx files, so an empty production .cdx still gets written.

The fixture becomes parameterised over a bool, with the cases named "cdx" and "ntx". For ntx it opens the table with no index, then calls `AddFile` and `AddTag` for NUME, ND and SUMA into NUME.ntx, ND.ntx and SUMA.ntx. It remembers those paths and skips `SetProductionFlag`. An `OpenSet` helper reopens with the attached paths, so each test reads the same in both formats. The file-count assertion becomes 3 for ntx and 1 for cdx. The file-growth check still uses `Files()[0]`, which is NUME's in both. One edge case is that the .ntx keeps numeric keys as text, and this program writes them correctly only for positive values. The ntx variant therefore draws SUMA from a non-negative range instead of allowing values down to -50. Widening the writer to negative numbers is a separate job. `CheckCatchesDamage` corrupts .cdx pages by file name, so for ntx it skips with a reason rather than pretending to cover it.

The rebuild test has a real bug. Inside the loop over `set->Files()` and each file's tags, it calls `DropTag` for tags that cannot be rebuilt. `DropTag` ends in `Refresh`, which probably rebuilds the info vectors being iterated, so the loop can read freed memory or skip tags. I'll collect the foreign names during the loop and drop them after it.

The TEST10K corpus case needs its expectations corrected. CITY and LAST stay in the first group. FIRST moves out of it and, with 10KSTATE, goes into the second group, the tags check-index reports. FIRST has one pair of keys out of order, and the comment should also note that every .ntx key is "IL". The header comment should say that the reported tags are those that really disagree with the table, meaning stale keys or keys out of order. It should also say that tags another program sorted without regard to case and accents read and check fine but are not ours to keep.

The parameterised tests should pin down that a freshly attached .ntx set checks clean after building and after batches of posted edits, appends, deletions and recalls, both live and reopened. Seeks and tag order must agree with a scan. The FOR-conditioned ND tag must walk exactly the live rows in both formats.